The BuiltInNames table of fourteen built-in defined names is packed into ragged lines, so it is hard to read and to check an entry against its index. Lay it out as aligned columns, five names to a row, with the same entries in the same order.

BuiltInNames is a constexpr std::array of fourteen std::u16string_view entries, from Consolidate_Area through _FilterDatabase. Right now they are wrapped over three uneven lines: seven names, then six, then _FilterDatabase alone. Because the rows break at different points, finding an entry's index means counting across the wrapped lines. That is error-prone, and since lookups probably depend on each name's position, a wrong position matters.

I am putting the entries in columns, five per row, padding each string so the columns line up. That gives rows of five, five and four, and an index can be read off from row and column. This is the layout a formatter's column-alignment for braced initializers produces, so the formatter should leave it as it is on later runs. The content, order, element count of 14 and trailing comma all stay the same, so behaviour does not change. No new test is needed. Existing tests that resolve built-in names by index should keep passing as they do now.